The mixer API source is hand-wrapped to a narrower width and uses spacing the project's formatter no longer produces. Examples are `r {}` instead of `r{}`, the model-name table packed three per row, and long calls split early. Running the formatter over this file rewrites it, so every real change also carries layout noise. The file, and the tests that go with it, should be reformatted so that the formatter leaves it untouched. Behaviour must not change: the same model IDs and names, the same requests and the same return values.

Right now this file is laid out by hand. The kModelNames table packs three entries per row with uneven padding. Value-initialised locals such as MixerControlRequest and AdapterInfoRequest are written with a space before the empty braces. The CreateFileW call in Open is broken after `nullptr`. Both Request calls in SendProgramRequest are split before the final `sizeof g_programRequest`, with the `? 0 : 1` kept on the second line. None of this is wrong as code, but it is not what the project's formatter settings produce. So anyone who formats the file before editing it gets a pile of unrelated whitespace churn.

The cause is the gap between the hand layout and the formatter configuration. That configuration allows longer lines, puts no space before a braced initialiser list, and aligns array initialisers in columns. The test files show the same gap. They have one-line function bodies, struct definitions written on a single line, and lambdas that open their brace on the same line, all of which the formatter expands or rewraps. The honest fix is to run the formatter and accept what it emits, rather than adjusting lines by hand to guess at its output.

I am deliberately taking the formatter's output as is, even where it looks a little odd. The PROGRAM_START return ends up with `? 0` and `: 1` on their own lines. The PROGRAM_END return has `: 1` pushed far to the right under `? 0`. I could restructure these into an if/else or store the Request result in a local first. That would read better, but it is a code change, and this pass should be pure whitespace so that it is trivially reviewable. Wrapping the region in formatter-off markers would also work, but it defeats the point of having one consistent style. If the ternaries bother someone later, that can be a separate, small refactor.

The main thing to guard is that the model table keeps exactly the same twenty pairs in the same order. When a table is re-flowed from three columns to four, it is easy to drop or duplicate an entry by hand, so I let the tool do it and then compare entry by entry. The table now has five rows of four, which accounts for all twenty. Nothing about the ID-to-name lookup should change, including whatever it returns for an unlisted ID. The `r{}` form still value-initialises the request structs, so every field not set explicitly is still zero before the call.

The same formatting pass touches the tests. That includes the IOCTL code table, the model-name table that mirrors kModelNames plus its "Unknown!" rows, the card-scan fixture and its tables, and the companion-apps window test. These should get only layout changes too. Other sources in the project probably need the same treatment so that the whole tree is formatter-clean at once. That still needs a look rather than an assumption.

For verification, the existing tests are the right guard because they pin behaviour, not layout. MixerCodes.MatchTheDriver still checks every IOCTL value. MixerModelNames.EveryListedIdAndUnknown checks each of the twenty IDs and several unlisted ones, which catches any slip in the re-flowed table. The mixer-over-raw-socket fixture exercises Open and the request paths. Beyond those, the useful check is running the formatter over the file a second time: it should report no changes, which is the outcome this task is after.